The loaders and the engine now report progress and problems through a status sink that callers must hand in. The fuzz harnesses no longer build against that. They need a status sink that stays silent, so fuzzing keeps running without log noise.

This harness fuzzes the stand-file reader. It calls gf_readApf with a path, an ICAO of ZZZZ, a LoadedParkAirport, and a context that holds only parkAirport and range. The loader now expects a status member in that context, probably a reference, so this call no longer compiles. The other harnesses break the same way: gf_applyApfSettings, gf_processScannedLiveries and makeEngine each gained a status dependency, and the engine also needs a callsigns source.

I am adding one shared fuzz::QuietStatus in the fuzz support folder and passing it to every call site. A real status implementation would flood the fuzzer's output and might touch UI or logging state, and writing a separate stub in each harness would duplicate code. I make it a local in LLVMFuzzerTestOneInput, next to park and range, so it lives through the call and each input starts fresh. The existing check stays as it is: a failed load leaves park.parkStands empty. The sink must not throw, and it must not collect state that could grow across runs.